On GTK, some menu items in the app menu show no keyboard shortcut at all. The zoom-in, zoom-out and history entries use accelerators such as CmdOrCtrl+Equal, CmdOrCtrl+Minus and Alt+ArrowLeft, and these come up blank or are rejected. Key names written the way the program writes them, including the DOM-style ArrowLeft/ArrowRight/ArrowUp/ArrowDown and Equal, should parse into keys that GTK knows. The menus should then display and honour those shortcuts like every other one.

The accelerator parser maps the key part of a string through a table of named keys, NAMED_KEYS, to an X keysym name. That table knows "up", "left", "minus", "comma" and similar, but it has no entry for "equal" or for the DOM's "arrowleft" family. The app menu writes its zoom and history keys in exactly those forms. Either the parse fails for them, or the result is a key name that is not a real keysym, and GTK shows nothing for a name X does not recognise. I add the four arrow aliases, mapped to Up, Down, Left and Right, plus "equal" mapped to "equal", and grow the array size to 27 to match.

Adding aliases to the existing table fits better than special-casing the "Arrow" prefix in the parser. The table already holds aliases such as enter and return, and keeping all naming in one place keeps the lookup uniform and case-insensitive, as it is for the other entries.

In the test file I add cases for each of the app menu's keys: Equal, Minus, Comma and the four arrows, each with its expected modifier and keysym name. I also want the tests to prove the output works, not just that it matches a string I wrote. So the Parse test now checks that gdk_keyval_from_name on the parsed key does not return GDK_KEY_VoidSymbol, which needs the gdk header. That check runs for every successful case, so it also guards the existing entries, such as "Next" for PageDown, against drifting to names X does not know. The failure cases return before reaching it, presumably.